Looking up an Arabic word that ends in ي can put "my X" first when that is the less likely reading. For example, ورمي should first read as و ("and") with رمي (throwing), from the verb رمى "threw". Instead, "my ورم" (my swelling) can come ahead of it. A final ي is more often a nisba ending or part of the word itself than the pronoun "my". The possessive reading should still be offered, but after the others, so the top result makes sense.

In arabicReadings the candidate forms are filtered by imperfectOnNoun and perfectOnNoun. Verbs are then put ahead of nouns for words in ي, ت or ن. Nothing separates a reading where the ي is the possessive pronoun from one where the ي belongs to the word. When both ورم and the رمى/رمي family match ورمي, the order depends on how the lookup produced them, so "my ورم" can win.

I won't remove the possessive reading, because كتابي really is "my book". Instead I'll add a small predicate, possessiveOf. It is true when the word ends in ي and the word minus that ي equals the headword, either as written or after withoutConjunction strips a leading و or ف. I'll apply it with std::stable_partition so that non-possessive readings move ahead and each group keeps its existing order. The verb-first reordering for ي-final words still runs after this step, so I need to check that it doesn't undo the partition in the ورمي case. رمى's Persian sense "پرتاب کرد" is a past tense, so the two steps probably agree here. How ى and ي are matched against each other also still needs a look.

The test fixture needs ورم added to the headword list so the possessive reading actually exists. It also needs an Arabic dictionary entry for رمى translated as "پرتاب کرد". The new row, "ar a word's own ي before my", should check that ورمي gives رمى as its first reading, ahead of ورم. That pins the ordering rather than just whether the reading is present.